When a locate command runs, the control center's locate window never learns which automatic-centering thresholds (time in minutes, temperature in K, field in Oe) the command carried. The notification fires without any values, and in the option measurement wiring it is left empty, as is the center update. The window should show the command's thresholds, and the sample center should reach it, so the operator sees the settings actually in force.

Today TLocate::Serve calls links.autoCenterUpdate() with no arguments after the touchdown, whatever the outcome, and only then hands deltaTime, deltaTemperature and deltaField to centering->SetAuto. The receiver has nothing to display. Because the same request values already feed SetAuto, the simplest fix is to change the callback to take (dT, dK, dH) and pass request.deltaTime, deltaTemperature and deltaField straight through. I prefer that to having the receiver read the values back from centering.Auto(), because the callback fires before SetAuto runs, so a readback would see stale values. OptionMeasurement::Attach must then wire both updateCenter and autoCenterUpdate to hw.Messages(), and OptionHardware needs a messages object that posts these to the centering window, guarding against the window not existing yet.

In the LocateThread test fixture the lambda has to take three doubles. I'll keep counting calls and also record the thresholds. The important case is the failed touchdown: the sequence still takes the settings, so the test should check that the thresholds received are exactly {10, 3, 50} from the request, alongside the existing checks that nothing is recorded or shown. Comparing against a std::array needs the <array> include.